The source formatting is inconsistent: long signatures wrap in different ways, trailing comments sit at uneven distances from the code, and short one-line functions are sometimes spread over four lines. We want the whole code base to follow one formatter style consistently, so that reviews show real changes instead of layout noise.

In this header, the member comments of BoundedResult are padded two spaces past the longest declaration. The declaration of applyBoundedNumber breaks after max and indents the continuation. The other files show the formatter style we are settling on: trailing comments sit one space after the longest line in the block. A declaration that does not fit breaks right after the open parenthesis and puts all parameters on one indented line. Short bodies such as wholeNumber collapse onto one line, and chained conditionals are aligned. I apply that style here so that the header and its definition match exactly.

Nothing about behaviour changes. The struct fields, their defaults and the function's parameters and order stay the same, so no caller needs editing. No test needs adding either. The existing tests for applyBoundedNumber and the callers should still pass untouched, which confirms that the change is formatting only. The formatter configuration probably still needs a look, so that running it reproduces this layout everywhere.